On screen, replayed page pictures look soft. Thin lines fade across two pixel rows and turn pale, and line widths do not match what a screen device context would draw. The screen view should draw lines and shape outlines crisply on whole pixels, while file output stays exact and antialiased.

Today the replay function takes a painter, a picture and a target rectangle, and it draws every pen width exactly, with antialiasing. That is right for file backends. On the screen, a one-unit line at a scale such as 0.283 lands between pixel rows and smears into two tinted rows instead of one solid row. I want the caller to choose between exact and whole-pixel replay, so I am adding a scoped enum argument that defaults to exact. Existing callers stay unchanged, and the screen view passes whole-pixel mode. In that mode each pen's device width is rounded to whole pixels, at least one. Texts stay smooth. Pixels here mean the painter's untransformed ones, which is probably why the viewer renders at device-pixel size and tags the result with the ratio afterwards.

The rectangle fast path and the wide-line path both need to respect this mode. The test should draw horizontal and vertical lines at every sub-row offset, over several scales and widths. It should check that exactly round(width × scale) pixels, and at least one, come out in the pen colour, with no tinted pixels at all.